When the command stack drops the technical-requirements command without its End, the destructor deletes the entity it took out of the drawing. An undo record may still name that entity, and this risks a double free or a dangling record. The entity should go back to the view it came from.

Today `Begin` takes the existing entity out with `view->RemoveEntity(existing)` and keeps it in `existing_`. The destructor assumes nobody else holds it and deletes it. The view now tells these cases apart. If a record still counts a reference to the entity, `RemoveEntity` leaves it the view's and marks it held out. `ReleaseRecord` then skips freeing it while it is held, and `AddEntityToView` clears that mark. So a plain delete here can free something the view or a record will still reach. The command has to return it instead of freeing it.

`Begin` therefore records in `takenFrom_` the view the entity was taken out of, next to `existing_`. The destructor hands the entity back to that view through `RestoreExisting(takenFrom_)`. I still need to confirm that `RestoreExisting` puts `existing_` back with `AddEntityToView`, and that it does nothing when no entity was taken. `CSteelCoordGraphCmd` had the same delete-on-drop habit, and it gets the same fix. A test should drop the stack after editing an existing entity that a record names, with the sanitizer watching. It should then check that the entity is back in the drawing, and that undo and redo still work.